Tests that wait for text in a child process's log can only wait a fixed amount of time before they give up. Some texts legitimately arrive later than that, for example after a held plug-in load. Callers need to be able to choose how long to wait, so slow-but-correct runs don't fail spuriously.

Today `awaitText` polls up to 1200 times, sleeping 100 ms between checks. That comes to roughly two minutes, and the bound is only implicit in the iteration count. Each round it checks whether the child has ended, calls `wait` if it has so that the log is complete, and then looks for the text. It returns false once the child is gone, or after the loop runs out. A caller whose text comes later than two minutes has no way to ask for more time.

I'll add an overload that takes a `std::chrono::milliseconds` bound and measures it against `steady_clock`, rather than counting sleeps. That way the time spent in `readFile` also counts toward the bound. The existing three-argument form will delegate to it with two minutes, so current callers keep about the same behaviour. The bound is checked only after the read, so a text that is already present wins even on the final check. An ended child still gets one final read after `wait`. The header needs the declaration.

A test should pin down two things. First, a text that appears after the default bound but within a longer chosen bound is found. Second, an absent text returns false shortly after the bound.